Scaling figures from the benchmark harness are unstable. Each round's slope rests on a single run at each size, so one disturbed run at either end can swing the reported growth a lot. The figure should be robust to such outliers, so that a limit check does not fail or pass by chance. The header's description should say how the figure is formed.

Today addScaling's figure is the median, over the rounds, of each round's own value of 1 + slope of log(measured/baseline) against log(size). A round contributes one run per size, so a single noisy run at the smallest or largest size tilts that round's slope badly. With nine rounds the median does not absorb enough of that. I'll keep each round's ratio at each size. Then I'll take the median ratio per size across rounds and fit one slope through those medians, so the outlier is dropped before it can lever the line.

printFigure can then take an optional given figure while still printing the spread of the per-round slopes. Scaling gets at least 15 rounds. I'll also raise runAll's default rounds to 15, and the header comment has to describe the new figure and spread. Zero ratios must be skipped. If any size has no positive ratio, the figure falls back to the median of the round figures. A test should check that one inflated run at an end size barely moves the figure.